The serial ISP link cannot say whether the last instruction actually reached the chip whole. Higher layers need that answer, for example to count page writes the chip really received even when a port call fails partway through an exchange.

Today `SerialIspLink::exchange` clocks four bytes through `exchangeByte`, one bit at a time. For each bit it sets the data line, raises the clock, samples and lowers the clock. It keeps no record of whether any port call failed on the way. The link interface is gaining `lastDelivered()`, which the page-write counting will rely on, so this link needs a real answer.

The chip latches a bit on the rising edge, so what counts is whether anything failed up to and including the last `clockHigh`. A failure in the final sample or `clockLow` comes after all 32 bits are in. I take `port_.failedCalls()` once before the four bytes and again after every `clockHigh`. Once the loop ends, the second reading reflects the 32nd edge, and the instruction is delivered if the two readings match. Counting failures this way is simpler than threading a success flag through every port call.

A test should check three things. A failing `clockHigh` or data-line call anywhere in the instruction gives false. A failure only in the last sample or `clockLow` still gives true. A clean exchange gives true.